The evaluator counts how many alternative re-reads each document has, but it does not say whether they help or hurt. It should report, per set and variant, how often an alternative holds the expected total or date that its line misses, and the reverse. This lets us judge whether re-reading is worth its cost.

Today pickFields walks the sorted lines. It appends each line's compacted text to `all` and each alternative's compacted text to `rereads`, and it counts alternatives. That only yields a document-level view: amountOnlyInRereads and dateOnlyInRereads say a field appeared in re-reads and probably not in the primary text. Nothing compares an alternative with its own line. So a re-read that drops a field the primary read had goes unnoticed.

I mean to add a local check, holdsField. It compacts a text and tests it with amountPresent against the oracle total, when there is one, and with datePresent against the oracle date, when it is non-empty. For each alternative I increment rereadsGained when the line fails the check and the alternative passes, and rereadsLost in the opposite case. The counts are per alternative, not per line. If a line has several alternatives, each one counts separately.

The new counters live in PickedFields. The evaluator's Outcome and its table also need a gained/lost column. A test should show that a line and alternative that both hold, or both miss, add nothing to either count.